The window's tests only check the window on its own, with scripted dialogs and no real presenter. Nothing drives the real presenter through the actual Win32 controls over a vault on disk. That gap covers typing into the boxes, clicking the buttons and using the arrow keys in the list, so the wiring between the two could break unnoticed. I want end-to-end tests of the two main workflows. The first is a first run: the code is shown, entries are added and then browsed with the keyboard, and the right picture is drawn. The second is a later start: the masked login prompt, a correct answer, and refusal of wrong answers.

Today `KeeperWindowTest` builds a `KeeperWindow` with a `PictureFont` and a `ScriptedDialogs`, and checks the window's own behaviour, such as the titles carried by dialogs and the masked prompt text. The presenter is never attached. So nothing shows that a `BM_CLICK` on `kCmdAdd` or a `VK_DOWN` in `kList1` actually reaches `KeeperPresenter`, or that the presenter's answers come back as list rows, box text and dots on the drawing surface.

I'll add a second fixture, `KeeperWindowWorkflowTest`, built on `ScratchFolderTest` so each test gets a throwaway folder for the vault. It holds a `MemoryPlatform` and a `MemorySettings` that outlive individual sessions, so a second start sees what the first one wrote. The fixture pins the fake machine's volume serial so the expected code is stable, and it computes that code with the core helpers instead of hard-coding a string. A nested `Session` owns the font, dialogs, window and presenter. Their declaration order matters: the window must exist before the presenter is constructed with it, and then `Attach` is called. The session offers helpers to type, click, send a key with focus set first, read a control's text, and sample the raster grid at each `RasterGridPoint`.

The first test pins the first-run path. `Start` succeeds. Exactly two messages appear, both carrying the code, with no prompt, and the "Pass" setting becomes "1". Two entries are added through the controls. The list then has two rows and nothing is selected. With nothing selected, the grid matches `SamplePasswordRaster` of the last typed password on the window's own surface. Pressing down twice selects row 0 and then row 1, fills the name box and changes the picture. Each picture must match what a separate white `GdiSurface` samples for that password. One grid point without a dot must not be white, which proves the entry is drawn over the wood and not on paper.

The second test runs five starts against the same vault. The first start adds one entry and closes. The second answers the prompt in upper case. It expects one masked prompt with the exact "Login: ..." text, no messages, and the saved row. Clicking Exit should end the presenter with exit code 0 and destroy the window. Then, in a loop, an empty answer, the code with a leading space, and "zzzz" must each make `Start` return false with exit code 0, no messages, and an invisible window. Those cases cover the trivial edge, a near miss and plain garbage.

Using `mnemora::testing::MemorySettings` brings a `mnemora::testing` namespace into lookup. Inside the project namespace, an unqualified `testing::Test` would then probably resolve there and not to gtest. I'll write `::testing::Test` here. The same change is wanted in the other Windows test fixtures that may pull in the support headers. I also need the includes for the machine key, the password raster, the fake view, the memory platform and the scratch folder. `GdiSurface` is built directly in this test, so it must satisfy the full `PictureSurface` interface, including the new `CanDraw`.

Driving real controls with `SendMessageW` rather than calling presenter methods is the point, because the bug class I care about lives in the message wiring. The comparisons go through `SamplePasswordRaster` rather than stored bitmaps, so they stay independent of font rendering details.